Session creation can be handed a bundle with no driver video at all, or one whose target_frames.mp4 has different dimensions from the manifest. Both cases must make session creation refuse with a clear, specific message and never silently play nothing or rescale the driver. The damaged-bundle tests should pin these two refusals.

The kDamages table pairs a name with a function that breaks a copied bundle and a function that builds the exact refusal text le_create should give. It already covers damage like a missing P_hevc file and a zero paste-space stamp. What it lacks is coverage of the driver video. I'm adding two entries. NoDriverVideo removes both the target_frames directory and target_frames.mp4 and expects a "neither a populated target_frames/ nor target_frames.mp4" refusal. DriverMovieOfAnotherSize removes the frames directory and overwrites the movie with one from a test-wrong-size-driver fixture. It expects the le_driver error naming the path, 128x120 against the manifest's 160x120, and "refusing to rescale the driver".

The frames directory has to go in both cases, because otherwise the loader probably prefers it and never looks at the mp4. That also means it does not count as present when empty, hence "populated" in the wording. The wrong-size fixture still needs to be created with a 128x120 movie. le_create has to produce these exact strings, so I need to check the driver-loading code for the wording and the dash constant. Copying with overwrite_existing keeps the case working whether or not the base bundle ships an mp4.